The museum's text readers load each file whole into memory before handling it, even when they stop early, such as the topic table once it is full or the commentary reader once maxCount entries are stored. A huge or padded file then costs its full size. Readers should read only as far as they need to.

Right now document_lines::ReadFile returns the whole file as a std::optional<std::string>, and ToCp932 converts all of it at once if it starts with a UTF-8 byte-order mark. Only after that does ForEachLine walk the text. So CTopicDocument::ReadLines can stop at kMaxLines, but the bytes past that point have already been read. CommentaryReader has its own ReadText that does the same. The fix is to read line by line through text_lines::ForEachFileLine and stop when the callback returns false. Conversion then has to become per line. The BOM can only appear at the start of the first line, so I keep a small stateful converter: it checks the first line, remembers whether the file is UTF-8, and converts each line into its own buffer. The view it returns is valid only until the next call, so callers have to copy the line before storing it.

TipsReader needs two passes, first counting tips and then finding the target, so it keeps the converted lines itself. Topic loading must Reset when the main file cannot be read, because lines may already have been taken in. ForEachFileLine probably checks for a regular file the way ReadText did; that still needs a look. A test should append a large sparse tail to each file and check /proc/self/io rchar, to show that the readers stop early.